In the guided tour, the "See a split" step waits for the student to cut a triangle. In a scene where no order of clicks ever cuts one, such as scene 2 with its parallel triangles, the tour stalls there. Once the whole tree is built, the step should end and the tour should move on.

As I read the tour, the "See a split" step advances only when a click actually splits a polygon. Scene 2's triangles lie in parallel planes, so every click just sends them to one side. The student can then finish the whole tree while the bubble still asks for a split that can never come. The step's goal is reached another way too: the tree is complete and nothing is left waiting. So the step's completion check should also accept "no polygons waiting", not only "a split happened". I'd rather do that than skip the step up front, because whether a scene gets cut depends on the click order, not on the scene alone.

The test should start the tour, load scene 2 and click once. At that point the title must still be "See a split", because one triangle is still waiting. The last click makes it, alone in its list, take its place. After that, stats.waiting must be 0 and the tour's target must be axes2, which is probably the next step's control. I still need to check that the split-step condition is recomputed after every click, not only on split events.